The table-browse dialog and its helpers still carry opaque names: the dialog class is Tdbf4, its host is TDbf4Host and is reached through tableHost.Dbf4Form, and the grid, navigator and model are TXbGrid, TXbNavigator and TXbGridModel. Nobody reading the code or the tests can tell what these things do from their names. Give them names that say what they are: a browse window, a browse host, a data grid, a navigator and a model. Behaviour must stay exactly as it is. The material-choice tests, like the other test suites, must keep compiling and passing against the renamed types.

The browse dialog constructor sets the object name "dbf4" and builds a TXbGrid with a TXbNavigator. Prepare reaches the open table through tableHost.Dbf4Form, typed as TDbf4Host, and wraps the dataset in a TXbGridModel. These are names of a file format and of a widget library's naming style, not names that say what each thing does. I am renaming them across the project: Tdbf4 becomes BrowseWindow, TDbf4Host becomes BrowseHost, the Dbf4Form member becomes Table, and the grid, navigator and model become DataGrid, DataNavigator and DataGridModel. The object name becomes "BrowseWindow" to match. I am keeping the member names XbGrid1, XbNavigator1, Button_ok, Button_cancel and xbdbf. Renaming those too would touch every test body and every signal connection for little gain, so that can wait for a later step.

In this material-choice test file, the only references are the type casts in the modal callbacks and the check that the table is closed afterwards. The dynamic_cast and static_cast go to BrowseWindow. The assertion that the table is closed again reads tableHost.Table.Active(). Everything the tests check stays as it is: the current material is the selected row, OK at once keeps the current material, Enter in the grid chooses the way OK does, and Cancel keeps the material and sets ErrorFlag.

The same mechanical edits are needed in the print-window tests, in the browse-window tests and in the browse implementation. That includes the signal connections, which name DataGrid::depressTitle and DataNavigator::clicked, and the loop that shows or hides the navigator's edit buttons. The header declarations and any other callers of Dbf4Form or Tdbf4 still need a look, so I will search for every remaining occurrence of the old names. Nothing here calls for new tests. The existing suites, left unchanged apart from the renames, pin down that behaviour is unaltered.